Loading a NEF data set first reads the entire file into one memory buffer and only then decodes it. For large files this holds the raw bytes and the decoded data at once, roughly doubling peak memory. It also means a data set embedded at some offset inside a bigger file cannot be loaded without copying that region out first. The decoder should read from the file as it goes, holding only a small amount of raw data at a time. Decoding from an in-memory byte buffer must keep working exactly as before.

Today `ByteReader` is a plain cursor over a pointer and a size. `readString` checks the length against `remaining()` and reads straight from `current()`. Callers such as the set decoder and the per-aoi decoder also take `current()` and hand raw pointers around. All of this assumes the whole file is in memory, so streaming has to start in the reader itself. I'm giving it an optional `ByteSource`, a window described by `window_`, `windowStart_` and `windowSize_`, and an `ensure(n)` that falls back to `refill(n)`. An in-memory reader is just a window covering all of its data, so `ensure` succeeds there whenever enough bytes remain and never reaches `refill`.

`refill` reads `min(max(n, 64K), remaining())` bytes at `pos_`. It reallocates only when that is more than the current capacity. Before the read it resets `windowSize_` to 0, so a failed read leaves no stale window behind, and it sets `failed_`. That lets callers tell an I/O error apart from running out of data. I could push everything through the window, but the value arrays are large and would then be copied twice. So `readBlock` drains whatever the window already holds and reads the rest directly into the destination. `readString` switches to `ensure(length)`, and a length bigger than 64K simply grows the buffer. `current()` goes away, so `NefData`'s decode and the metadata text read have to move to `decodeAoi` and `readBlock`. I'll also check any other users of `current()`.

Tests should cover a string and a tag word straddling a 64K window boundary. They should cover a block that is partly in the window and partly beyond it, and a source read failure that sets `failed()`. Metadata whose length goes past the end should still take only what is there. Decoding the same bytes from memory and from a file should give identical results.